The macro that declares compiled-in files, together with its note that each array ends in an uncounted NUL byte, is private to the images-and-song header and undefined at its end. Other code that declares embedded files has to copy it. One shared definition is wanted.

Right now this header includes <cstddef> and defines DEMO_EMBEDDED_FILE, which declares an extern unsigned char array and a matching std::size_t symbolSize. It uses the macro for the nine images and embeddedModule, then undefines it. Anything else that needs to declare an embed_file output has to repeat both the macro and the NUL-terminator note. Those copies can drift apart from what cmake/EmbedFiles.cmake generates. I could simply drop the #undef and have other code include this header. That would drag the image and song declarations into unrelated units, so I'd rather move the macro, the <cstddef> include and the NUL note into a small header of their own under assets/ and include that here.

Since that header exists to export the macro, the #undef has to go. Otherwise a second include would find it missing. Any copy of the macro elsewhere probably needs to switch to the shared header too, and that still needs a look. The build itself is the check. The declarations must still compile and link against the generated symbols, with unchanged names and sizes that still exclude the trailing NUL.